ByteWriter's u8, u16 and u32 each spell out their own little-endian byte emission in three slightly different styles. The same logic is repeated three times, which makes the writer harder to read and to extend. I want one consistent encoding path, with the public methods behaving exactly as they do today.

Today u8 pushes the byte directly. u16 pushes the low byte and then v >> 8. u32 loops with a shift stepping 0, 8, 16, 24. All three produce little-endian output and return *this for chaining, but each does it differently. I plan to add one private helper that takes the value widened to uint32_t and a byte count, and loops over i from 0 up to size, pushing v >> (8 * i). Then u8, u16 and u32 become inline one-liners in the header that pass 1, 2 and 4. I'm not using a template on the integer type, because an explicit size keeps the helper a single non-template member whose body lives in the source file.

Widening is safe because uint8_t and uint16_t promote to uint32_t without changing their value, and the shift never reaches 32 bits for size 4. The bytes() method is left alone. Tests should pin exact byte sequences: u8(0xAB) yields one byte, u16(0x1234) yields 34 12, and u32(0x12345678) yields 78 56 34 12. They should also check that chained calls append in order and that u16(0xFFFF) emits only two bytes.